The lesson results charts label their value axes at awkward numbers. The range is stretched to a bit above the highest value and split into five, so readers see ticks like 0, 35.8, 71.5 instead of 0, 50, 100. The axes should start at 0 and step by 1, 2 or 5 times a power of ten. The figures line should show backspaces under 退格, separately from the 回改 count, and the history chart should mark runs that stopped before their last character. The window tests should pin down all of this.

Today the shared Axis helper sets the range to 0 through max(top, 1.0) times 1.1, asks for five ticks, and picks "%.1f" labels when that end is below 8. The ticks therefore land wherever a quarter of an arbitrary range falls. That is the whole cause of the odd labels. Nothing rounds the range.

QValueAxis already offers applyNiceNumbers. I'll set the range to 0 through max(top, 1.0), keep five ticks and let that call widen the range to whole steps. I prefer it to hand-rolling a 1-2-5 search, which would duplicate what Qt does. Because the range starts at 0, the minimum should stay at 0. The label format then has to follow the resulting step rather than the old end value: one decimal when a step is below 1, whole numbers otherwise. I compute the step as (max − min) / (tickCount − 1) and guard the divisor against a tick count of 1. The past-sessions chart overrides its x range afterwards to 0 through the session count plus one. That axis still needs a look, so that every fixed-tick value axis the test walks really does step nicely.

In the results window test, I walk every QValueAxis on SpeedChart and ProgressChart whose tickType is TicksFixed. For each one I check that the minimum is 0 and that the step's mantissa is 1, 2 or 5 within a tiny tolerance. Failures print the axis title and step so a bad axis is easy to find. The test needs QValueAxis and cmath.

The figures text is gaining a separate 退格 count for backspaces next to the 回改 count. After the single Backspace, the test should now expect "退格 1" instead of "回改 1". SessionRow also carries a finished flag, and the progress chart draws a hollow ring over runs not finished. The chooser test's seeded history rows get finished set to true, so they stand for complete runs as before and add no extra series the test doesn't expect.